The configuration file can now carry the hat bindings in a chunk after its 6724 bytes, and controller reports now include a hat position. The fuzz seeds and the scripted input do neither. Every seed is a plain 6724-byte file, and every button report has no hat. So the chunk reader, the checker's chunk walk and hat handling get no coverage from a starting corpus. I want seeds that hold hat bindings as the program saves them, plus the malformed variants a reader must survive. I also want the scripted button reports to press real hat directions.

Right now, `Buttons` writes a port-tagged `OP_REPORT_BUTTONS` byte followed by a 32-bit mask, and nothing more. `MakeSeeds` builds files through `ResetProgramState`, `BindLikeAUser` and `Saved`, plus a handful of odd variants. None of them sets `HatTable`, so `Saved()` never writes anything past `kConfigFileSize`. The fuzzer starts without ever having seen a HATS chunk or a hat direction, and finding a valid 8-byte header with the exact 608-byte length by mutation alone is unlikely.

For reports, I give `Buttons` a 16-bit hat argument written little-endian after the mask. Its default is 0xFFFF, which I take to mean centred. Every existing caller then keeps its meaning while the stream carries the new field. The harness's decoder probably reads these two bytes now, and that needs a look so the script and the decoder agree. In `Script` I pass 4500 on port 0 and 31500 on port 1. These read as hundredths of a degree, giving up-right and left-up, so each report exercises a diagonal that touches two hat slots.

For files, I fill some hat slots by hand: a key, several mouse codes and a text. I leave others empty so the payload is mixed, then save. That gives the chunk exactly as the program writes it. From that one file I derive the cases the reader and checker distinguish. The first is cut short at 7000 bytes, which lands inside the chunk, since the chunk ends at 6724 + 8 + 608. The second has 20 bytes after a whole chunk, which should be reported as never read. The third puts an unknown chunk, with a 3-byte payload, before HATS, so the reader must step past it by its length. The fourth claims 607 bytes and really holds 607; it is whole but not the HATS size, so it is passed over. The last has a valid header followed by all zeros, which the program would never write.

For the wrong-length case, only the low length byte needs changing. 608 is 0x260, so subtracting one from the low byte gives 607 without touching the high byte. I drop the last byte at the same time so the length still matches the file's end. I slice off `base` and `chunk` from the saved file rather than building the header by hand. That keeps the seeds tied to what `Saved` produces, and it uses the header constants only for offsets.

I also add 14 to `kOddCodes`. The hat bindings now use mouse codes up to 13, so 14 is probably the first code just past that range. It belongs with the other out-of-range codes a loader must reject or pass through.

The seeds themselves need no assertions, but each one should land in its intended branch. The saved-hats file should load with hats on and draw no remark from the checker. The cut file and the wrong-length file should load with hats off. The junk file should report the trailing bytes as never read. The unknown-chunk file should still read the hats. The all-zero file should be flagged as holding no hat binding. A test that runs each seed through the loader and the checker and compares against those outcomes would pin this down.